A document can be written with a bookmark whose caption matches the link marker, for example "Quillet Link", in any letter case and with surrounding blanks. When the file is read back, that bookmark comes back as a link. Writing such a document should be refused, with a clear error, instead of silently producing a file that reads back differently.

Today buildDocumentFile checks each bookmark only for a negative position before laying out the records. Readers decide that a record is a link by looking at the caption field and testing it with isLinkRecord. So a bookmark captioned like the marker, padded into its kCaptionFieldSize field, is indistinguishable from a link on the way back. I could change how links are told apart, but the readers and the file format already rely on that marker. The smaller fix is to refuse at write time. I apply the same predicate the reader uses to the field exactly as it will be written, fieldBuffer(b.caption, kCaptionFieldSize). That way every case and blank variant the reader accepts is caught, and a caption cut short by the field size is judged on what actually lands in the file.

This turns the single-statement loop into a braced block. The refusal returns errOverflow, like the other write refusals there. The message says the caption is reserved, since nothing actually overflows here. A test should cover "Quillet Link", " quillet LINK " and "QUILLET LINK", refused with nothing written. It should also check that near misses such as "Quillet Links" and "Quillet Link!" still write.